Four legal-screen widgets (LegalSection, DefaultAppInfoHero, DeveloperInfoCard, VersionInfoCard) each build the same card scaffolding by hand. That scaffolding is an outer zero-margin layout holding a NorCard, with an inner vertical column carrying its own margins and spacing. I want that boilerplate in one shared place so the card shell stays consistent and future legal widgets stop copying it.

Today LegalSection's constructor creates an outer QVBoxLayout with zero contents margins on itself, adds a NorCard stored in m_card, then puts a QVBoxLayout column on the card with 20px margins and spacing 16. DeveloperInfoCard and VersionInfoCard repeat this exactly with a local card. DefaultAppInfoHero differs only in its 16/24 margins, 12 spacing and a 20.0 corner radius passed to NorCard. I'll add a LegalStyle helper that takes the owner, margins, spacing and an optional corner radius and returns the column. When no radius is given it calls the plain NorCard constructor, so the default look is unchanged.

m_card is only assigned in the constructor in the lines I can check. I'll drop it and the NorCard forward declaration from LegalSection and DefaultAppInfoHero, after confirming that nothing else reads it, applyEnvironment in particular. The NorCard include moves into the LegalStyle source. A test should check that each widget still has exactly one NorCard child and that its column keeps the same margins and spacing, including the hero's radius.